The test that checks garbled records get read again never covers the hard case. Its terminal has never been downloaded, its punches start from today (or an environment-shifted day), and the fault only garbles every n-th record, so the first record of a listing is never garbled. In practice, a terminal read today can later hand over a hundred unread punches from earlier days, for example after a unit swap, and the very first of them may arrive garbled. I want that case covered for every terminal type and both import targets: each punch arrives once, nothing is reported lost, and later runs stay quiet.

Today `bozukKayitlarYenidenOkunur` seeds a fresh terminal with a hundred punches. They run over ten days from a start day taken from today plus `GUN_KAYMA`. Faults are set with `malformedEvery` at 50 or 7, and the device is added. The first `aktar()` run must report `100 / bozukAraligi` garbled records. After `clearFaults`, two more runs must mention neither "kurtarılamadı" nor "bozuk". Finally every punch must show up once, either in `transfertable` or in the text file. Nothing here has been downloaded before. The only fault is periodic, so it always hits record 50 or record 7 first and never record 1.

That misses the situation I care about. The terminal is read today, so the system's idea of "already read" sits at today. Then a block of older punches appears that nobody has read. Recovering garbled records from that block means looking back past the last download. The first record of the listing is the likeliest to be used as an anchor for where the listing starts, so a garbled first record is the risky edge. With only `malformedEvery`, the only way to garble record 1 is to garble every record, which is no test.

So the simulator needs a second, position-based fault: an explicit list of record numbers, counted from 1, that come out garbled. I fold the decision into one `garbles(n)` check on `SimFaults`. Both the log listing and the face-style text listing then share it instead of repeating the modulo test. `applyFaults` reads the list from its JSON key and replaces the old list only when the key is present, so other fault updates leave it alone, the same way the scalar fields keep their values when absent.

The test then changes shape. The device is added first. Three punches of today, 06:00 to 06:02, are seeded under card numbers from 9001. A first `aktar()` must print nothing; that is the earlier download. Next, a hundred punches are seeded starting twelve days back, at a fixed offset rather than the environment shift, so they lie clearly before that download. The fault now comes from the data table as a whole JSON object plus the expected count. One case garbles records 1 and 57, which gives 2. The other keeps every 7th, which gives 14 of 100. Row names describe the fault instead of an interval. A small lambda builds both the seeded log and the expected "no yyyy/MM/dd HH:mm" line, so today's punches and the older ones land in `hepsi` the same way.

For the quiet runs I loosen the forbidden text from "kurtarılamadı" to the stem "kurtarılama". Any wording about unrecoverable records then fails the test, not just that one form. The comment on the final check changes too. The run whose sound records a keeping terminal hands over again is now the garbled run, not the first run. The import must still enter each punch once, including today's three.

What the test must pin down is this. The garbled run reports exactly the expected count. Once the line is clean, the next runs recover every garbled punch from days before the last download, including the one in first position, with no loss or garble message. Across all runs every punch, old and new, is recorded exactly once for all four terminal types and both import targets. If the recovery logic currently anchors on the first delivered record or on the last download date, the first-record case will probably fail, and that code still needs a look.